The Link dialog only writes its line values into a KoltSettings record and exposes the chosen button and the station list through separate getters. Nothing hands the link step everything it needs in one piece: which button was pressed, the line values (COM port, baud, data bits, parity, stop bits), and the stations for a Link. We want the dialog to give back its whole outcome in the shape the link command takes. The dialog tests should check that outcome.

Today CLinkDialog::StoreLineSettings copies comPort, baudRate, dataBits, parity and stopBits into a KoltSettings the caller passes in. choice() and stations() are read separately. A caller that wants to run a link has to ask the dialog three times and put the pieces together. It also has to go through a settings object that only exists to carry them. The Read and Write dialogs are getting a one-call request() that returns their procedure's request type. The Link dialog should match, returning the LinkRequest from link/link_procedure.h.

I'm replacing StoreLineSettings with request(). It maps the internal Choice (Close, Link, Unlink) onto LinkButton through an explicit switch, so the enum coupling stays visible. It fills line from the five accessors. It fills stations only when the choice is Link, so Close and Unlink never parse the station text. choice() and stations() stay as they are. Any callers of StoreLineSettings need a look, since those calls go away. main also wires in the link commands now, so the dialog's result is probably consumed through request() there.

In the tests, the default-settings case drops the KoltSettings check. Its printF assertion was only about leaving that field alone, which no longer applies. It should now check that an unexecuted dialog reports Close, with COM 5, 38400 baud and 8 data bits. The button test should check that Link carries the station list {1, 3, 5, 6, 7, 8, 9, 10, 11, 12} and the baud rate, and that Unlink reports LinkButton::Unlink.